Two modules each keep their own private copies of the same simplex-lattice mathematics: counting lattice points (C(H + m − 1, m − 1)), finding the finest level that stays under a point budget, listing the lattice points, and computing squared distances. The copies are written differently. One counts in double with a level cap, and the other counts in long long and stops early past its limit. This makes it easy for the two to drift apart without anyone noticing. I want one shared, tested definition that both use, with each module still choosing the same lattice level and points as it does now.

In this file, `coverage` picks a simplex level for weight-kind points with a loop. It increments `level` while `level < 100000` and `binomial(level + dimension, dimension - 1) <= kReferencePoints`, then sets `references = binomial(level + dimension - 1, dimension - 1)`. So the result is the largest level whose lattice size fits the budget. The file also defines its own `binomial`, a reverse-lexicographic `for_each_simplex_point` enumerator and a `squared_distance`. The simplex-weights detail code has `compositions` (a long long count that returns early once it passes `kCoarseLatticePoints`), a recursive `add_compositions`, and a second identical `squared_distance`. Its `coarse_simplex_lattice` starts `H` at 1 and increments while `compositions(H + 1, m) <= kCoarseLatticePoints`.

Both files answer the same two questions: what is the largest level whose lattice fits a budget, and how big is that lattice. They just do it with different arithmetic. I'll move the helpers into a shared geometry header and have both callers use it. In `coverage` that means calling `largest_simplex_level(m, kReferencePoints)` and `simplex_lattice_size(m, level)`. `coarse_simplex_lattice` becomes `largest_simplex_level` plus `simplex_lattice_points`. I prefer this to keeping one file's version and copying it into the other, because the duplication is the problem being fixed.

Edge cases need care. The coarse lattice always starts at H = 1, but the coverage loop can end at level 0 if even level 1 overflows the budget. So the shared function should return the true largest fitting level, and the coarse lattice should wrap it in `std::max(1, ...)` to keep the vertices. The old 100000 cap and the early exit in `compositions` both guard against runaway loops and overflow. The shared routine needs an equivalent bound and must not overflow for large m or H. The enumeration order is also the same between the old iterative and recursive versions, so the shared enumerator should keep it in case any caller depends on point order. `for_each_simplex_point` and `squared_distance` leave this file, so their remaining uses here must resolve to the shared header.

Tests should fix the following. The lattice size should equal the binomial for small cases. The chosen level should be the largest whose size is at most the budget, with the next level exceeding it. Every enumerated point should have non-negative coordinates that are multiples of 1/H and sum to 1, and the number of points should match the size. The tiny-budget case should return 0 while the coarse lattice still gets level 1. The levels and reference counts should match the old loops for a spread of dimensions.